The settings window exposes eight public getters for its frame, two labels, four options and Save button. They exist only so the tests can reach the controls. That widens the window's interface for no production reason, and it ties every test to the window's internals. The window should keep its controls private, with no test-only accessors. The tests should still check the same things: geometry, texts, stacking and keyboard order, initial states, saving, exclusivity, key handling and focus return. They should reach each control the way a user would, by the text it shows.

Today SettingsWindow has public accessors: frame(), fontSizeLabel(), regularOption(), largeOption(), pageHeaderLabel(), everyPageOption(), firstPageOption() and saveButton(). It also keeps members for the frame and both labels only so those accessors can return them. Nothing in the window's own logic needs the frame or the labels after construction. AddLabel returns the label purely so the constructor can store it. The test file uses these getters everywhere, for clicking, focusing, reading isChecked, and the big geometry table in WindowAndControls.

I want the getters gone from the header. The frame and label members go too, and AddLabel can return void. The frame becomes a local in the constructor. The radio buttons and save_ stay as members because the window itself reads them when saving. The tests then have to discover controls another way. One option is to give each widget an objectName and use findChild by name. That would still add test-oriented plumbing to the production code. Instead I'll look controls up by what they display, which is what a user sees anyway.

So the test gets a small TextOf helper. It returns a QGroupBox's "title" property and otherwise the "text" property. Labels, radio buttons and push buttons all have "text", so a property lookup avoids including each widget header just for casting. A Find template then walks findChildren<Control*>() and returns the first control whose text matches. It defaults Control to QAbstractButton because most lookups are options or Save. When nothing matches it calls ADD_FAILURE with the text and returns nullptr, so a missing control names itself in the failure output. I can then drop the QGroupBox and QRadioButton includes from the test and include QAbstractButton instead.

For WindowAndControls I can make the test stronger rather than just equivalent. findChildren<QWidget*>(Qt::FindDirectChildrenOnly) returns children in creation order. So asserting the count is eight and then comparing each entry's text and geometry against an ordered table pins creation order and parentage in one go. That replaces the separate parentWidget checks. The frame-at-index-0 check becomes indexOf(controls[0]) == 0. One edge to think about: QButtonGroup is a QObject, not a QWidget, so it does not appear among widget children. Creating the button groups after the frame therefore doesn't disturb the list. Still, any future private child widget would break the count, and I'd want that to fail. The specific QLabel and QPushButton checks use Find<QLabel> and Find<QPushButton>: PlainText format, no autoDefault, not default.

One risk is a text collision. If two controls showed the same text, Find would return the first. All eight texts are distinct, so that's fine. Labels carry a trailing colon, and the group box is matched by its title, not its text. A failed Find returns nullptr and the caller dereferences it. That crashes the test. It is acceptable because ADD_FAILURE has already recorded the reason, but ASSERT-style checks in the geometry test guard the count first.

Every other test is a mechanical swap from accessor to Find(window, "…") with the same expectations. That covers initial states, save-and-close, closing without saving, Enter/Escape/Space, the Tab and Shift-Tab rounds, exclusivity, the arrow keys, label alignment and focus return after activation. While there I'll reflow the long case table in InitialStatesFollowTheRecord. The tests should pin the same behaviour as before, now without any seam in the window's public interface.